The VOB layer has no entry points yet for changing an object's protection (owner, group, mode) or for the related writes: reprotecting an element's containers on a replica, setting a role map, and setting, deleting or test-and-setting a process variable. Callers need vob_obj_protect and its _sid, _sid_no_cltxt, _sid_flags, _sid_flags_no_cltxt, _ordinary and _ordinary_flags forms to run under the VOB barrier with triggers. Protecting a global element, branch, attribute, hyperlink or label type must reach every local copy in other VOBs, and the global definition must change only if every copy did.

The file already wraps lower-level object writes for the VOB layer. Each call runs inside vob_barrier, and the writes that have triggers go through vob_obj_trigger::trigger_write with a trigger-session callback and a write callback. obj_protect, obj_replica_reprotect_container, obj_set_rolemap and the process-variable routines exist in the storage layer but have no wrapper here. So nothing at this level fires the protect or setrolemap triggers or handles global types. I will add the wrappers in the same style as the guard calls above them.

The core wrapper is vob_obj_protect_ordinary_flags. It passes operation 30, which matches the event operation obj_protect records. trig_protect supplies the pre-operation session, and obj_protect runs with a null oplog entry because this is a local change, not a replay. vob_obj_set_rolemap works the same way with operation 127 and trig_setrolemap. The process-variable calls and the replica reprotect have no trigger pairing, so they only get the barrier. The many protect variants differ only in the modmaster and no_cleartext values they pass, so they all funnel into vob_obj_protect_sid_flags_int. The exception is _ordinary, which goes straight to the ordinary path with (0, 0) and skips global handling.

Global types are the reason for a separate _int layer. The mtype decides whether global handling applies; only the five type kinds that can be global qualify. For those, vob_type_get_globalness returns a nonzero value when the type is global or a local copy, and only then do I build a type_hierarchy::Hierarchy. I read from it the administrative VOB, the definition and each copy with its VOB. I protect every copy first, through the ordinary path, so triggers fire in each VOB. The definition goes last, and only if every copy succeeded.

Two designs are tempting and both are worse. Protecting the definition first would let the definition advertise a protection some copies lack. Stopping at the first failed copy would leave more copies behind than necessary. A plain retry then has to redo work that could already have been done. The loop expression has to be written so protect is called before the accumulated flag is consulted; otherwise short-circuiting would silently skip the remaining copies after a failure. When some copy fails, I fetch the definition's name and print "Unable to protect all local copies of global …" with the kind and the administrative VOB's name, then return TBS_ST_FAILED. If the name lookup itself fails, its status is returned instead.

The edge cases are the identities and the POSIX form. obj_protect treats a second byte of 1 as "unchanged", while a second byte of 0 is malformed. The _int layer therefore rejects an owner or group whose second byte is 0 through vob_read::invalid_arg, checking each of the two pointers only when it is non-null. vob_obj_protect takes uid_t and gid_t; as with chown, −1 maps to CREDUTL_SID_DONTCARE and any other value is converted with credutl_uid_to_sid or credutl_gid_to_sid. This needs the type_hierarchy include and a kModule for the invalid-argument report. The public header declarations also have to match these signatures, and it still needs a look that every caller switches to the right variant.

The test should use a global label type in one VOB with a local copy in another. It should inject a single failure into the fstat write so the copy's protect fails, then check three things: the error message appears, the call fails, and the global definition's stored owner is unchanged. With no fault injected, the same call should change both the copy's owner and the definition's owner. The test must flush the fstat cache before each read so it sees stored values rather than cached ones.